The drawing scene now keeps a model of its components and cables, and the items on screen are meant to follow it. The tests have no way to confirm this. After an edit, an undo or a load, nothing checks that every shown item matches exactly one model entry: same position, same caption, same cable kind, and cable ends attached at the right offset and side. Tests also cannot move a component's caption through the model the way real edits do. Both are needed so that tests catch the drawing and the model drifting apart.

The scene now owns an `m_model` with `components`, `cables` and `ids`. `showModel` builds items from that model, records them in `m_shown` and makes each cable `follow` its entry. The commands change the model through `changeModel` and leave the items to catch up. The test helpers I have today only drive the mouse (`move`, `press`, `release`, `drawCable`) and write files. None of them can look at what the scene shows and compare it with `scene->model()`. That comparison is the property this refactoring rests on, so the tests need it.

I'll write a helper that returns an empty string when the drawing agrees with the model, and a short description of the first mismatch when it doesn't. A message makes a failing QCOMPARE or QVERIFY2 readable, where a bare bool would only say "false". The helper walks `scene->items()` and keeps only diagram items, meaning types above `Diagram::GraphicsItemType`. Probably that filter leaves out captions and connection points, but that still needs a look. It also skips `pendingConnection()`, because a cable still being drawn has no model entry. A second item with an id already seen counts as a failure. Then the number of shown items has to equal components plus cables.

For each component entry I check the item's type and `pos()`, and whether a caption exists against `hasCaption`. When there is a caption, its position, text and bounding-rect size must match too. For each cable I check the kind. For both ends I check the attached flag. An attached end must also agree on component id, offset and side, and its `pos()` must equal the component's position plus the offset. That last check catches an end whose stored data is right but which was never moved. For loose ends I compare only the attached flag, since the model holds nothing more for them. The comparisons are exact, which works as long as positions are copied straight from the model and not recomputed.

Caption placement also needs a way in that goes through the model. A second helper reads `model.placement(id)`, sets `captionPosition`, calls `place`, and returns the component id as the changed list. That way the scene's follow-up runs exactly as it would for a real edit, rather than the test moving the label item directly. The test file needs `ConnectionPoint.h`, `DiagramConnection.h` and `DiagramLabel.h` for the calls these helpers make.

Tests should pin down that the check passes after loading a file and after drawing a cable. It should pass after removing a component with cables attached, and again after undo brings it back with the ends reattached. It should also pass after placing a caption through the model and after undoing that. And a pending, half-drawn cable must never count as a mismatch.